When the wagon inspection asks for the fencing to be taken off a track, nothing clears it. The train keeps its fencing (parameter 1501) and the fencing lamp stays lit. The inspection never hears back either. Removing fencing should clear the train's flag and put the lamp out. It should also report back to the inspection a few seconds after the dialogue window closes, saying whether fencing was found.

Today the nearest thing is ConfirmTrackReport. It refuses a missing track, asks for the object on the track, and raises error 8 and closes the window if nothing stands there. If the answer is not an object it leaves the window open. Otherwise it reports the code and closes the window. ConfirmShoesRemoval repeats that same lookup. So I will move the lookup into a shared helper that hands back the outcome to use when there is no object. Both existing confirmations keep their behaviour, and the new fencing confirmation uses the helper as well. After report 200 succeeds, I read 1501 from the object. If it is positive, that value is the lamp number: I send the interface message to turn that lamp off and tell the technology model to set 1501 to 0.

The key cannot ring while the window is still open. So I ask the interface for the current time and schedule two delayed messages five seconds later. One carries the text answer and the other rings the key. Each message says either that fencing was removed or that there was none. A test on the sample station should check four things: lamp 15 goes from 2 to 0, no train is still fenced by lamp 15, and key "ПТО" is silent at first, then rings after a few timer ticks.